Settings handling trusts whatever sits at the settings path. If that path is a pipe, a device or a link to one, reading it can hang or never finish. If it is a huge file, reading is slow. Saving replaces whatever is there. Settings should only be read from, or saved over, an ordinary file of reasonable size. Anything else should be left untouched and reported to the user.

Today SettingsFile::Load checks std::filesystem::is_regular_file and then reads the whole stream with istreambuf_iterator, with no size bound. There is also a gap between that check and the open, so a pipe swapped in meanwhile would still block. The save side on the Qt end does not ask at all. I'd rather read through the project's ReadFileContents with a cap, since it checks the opened file itself before reading. Any StoreError then means empty entries. I'm adding kMaxFileSize at 1 MiB, which is far beyond a real file of a few KiB.

The writers need a verdict without reading, so I'm exposing a static Unusable(path) that returns a reason string. It uses lstat, follows a link, and refuses a dangling link, because writing through one would create a file wherever it points. It refuses non-regular files and oversize ones. A missing path is fine.

The Qt settings code still needs a look. It should consult this before opening, before sync and before writing a profile, and fall back to a temporary file.

A test should cover a plain file, a link to it, a missing file, an oversize file, a fifo, a link to the fifo and a dangling link. For each it should check both the usability verdict and whether the value is read.